Two statements in this file pack a loop or condition together with its body on one long line: the bad-number check in Number and the first-pass position loop in LayOutTextArea. They are hard to read and diff. Rewrite them in braced multi-line form, with behaviour unchanged.

Number parses text with std::from_chars and calls Fail when the parse errors, leaves characters unconsumed, or the text is empty. In LayOutTextArea, a first-pass loop stores each laid-out entry's position into positions before the real LayOut call. Both statements put the condition or loop header and its single statement on one very long line. That breaks from the surrounding style, makes the lines hard to scan, and means any later edit to the body shows up as a change to the whole line.

The fix is only formatting: wrap each body in braces on its own line. The conditions, the Fail message text and the loop's iteration over LayOut(...).entries all stay exactly as they are. I am leaving the short one-line loop that seeds positions with 0 as it is, because it fits comfortably. Since nothing changes in behaviour, no new test is needed. The existing tests for bad numbers and for two-pass layout should pass unchanged.